The test helpers for building a run and filling passport rows are split across several support headers, each with its own row type and calling style. The tests should share one common way to set up a run and add rows. That makes them easier to read and keeps them from drifting apart.

This test file includes the export test support header and calls run.AddRow with seven loose integers: family, individual, father, mother, two small codes, and an initial id such as 100 + i. Other tests use a store_rows helper with its own Row type and Fill function. The pedigree fixture keeps a separate run context and console. That leaves three ways of doing the same thing. I want every test to build on the shared TestRun in testing/test_run.h. Rows then become one braced passport row, so AddRow takes a single row value, the same shape FillStore takes.

In this file the work is mostly mechanical. I switch the include, pull in testing::TestRun, and wrap each AddRow argument list in braces. The field order has to stay exactly as it is. Probably a seventh field, the breed code, now sits before the id, as the RENUM test shows. The tests should still check IFON, NAZ and NAME1 unchanged.